Today, a connection that arrives through a load balancer does not count against the client limit while it waits for its PROXY protocol header. A peer can open connections, send only half a header, and so hold connections beyond the limit. Waiting connections should hold a place under the limit and be evictable as the oldest. Age should be measured from when each connection was accepted, not from when its header was read. A client behind a balancer should then be timed and ordered by that same moment.

In this header, `ClientEndpoints` carries only the client and balancer endpoints. `StreamSession` sets its own `acceptedAt` to `steady_clock::now()` by default initialisation, and that value feeds the duration line. For a client behind a balancer, the session is built only after the header arrives, so its accepted time is really "header read" time. If waiting readers and live sessions are to compete for eviction by age, both must be stamped with one clock reading: the accept. Otherwise a slow-header client looks younger than it is.

So I give `ClientEndpoints` an `acceptedAt`, taken as a constructor parameter defaulting to now. The two-endpoint constructor gets it as a defaulted parameter. The single-endpoint one relies on the member's default initialiser. `StreamSession` drops its own default and takes the value from `peer.acceptedAt` in its initialiser list. It also exposes `acceptedTime()` so the interface can compare sessions against waiting readers when choosing whom to evict. I prefer carrying the time through the endpoints struct over having the interface patch the session after construction. The session already receives that struct, and the field stays set once.

Elsewhere, the header reader records its own accepted time at construction. The admission path needs to hand that value through `peerAcceptedAt`, and the direct accept path passes `now()`. A test should check two things. A proxied client that sends its header late reports a duration from accept. When the limit is full, the oldest by acceptance, whether a session or a waiting reader, is the one evicted.